The simple-expression path handles putch, clear and setcolor only when their value starts with a `(`. Written without parentheses, as in `putch a + 60` or `2 * clear x - 1`, those expressions are not taken as simple. They should be, with the same results as the general evaluator.

In find_operation, the grammar treats putch, clear and setcolor as taking an operation, and only one that begins with a `(`. The `open` lambda returns false unless the current token is `(`, even when it is called with reads false for these built-ins. So a value like `a + 60 - b * 2 < 3` after putch is rejected. I will widen the grammar so these built-ins take a whole value, meaning everything after the name, including assignments. `open` will check for `(` only when it reads one. With reads false it opens a depth at whatever token is first, though it still stops at kMaxSimpleDepth.

Edge cases are nested forms such as `setcolor b = d + 1` inside parentheses and `putch x = a + 61` as a getpel argument. Also a unary minus before `clear c`, and a parenthesized operand like `(clear say(2))`. I will add these to the RandomPrograms cases, which check that simple expressions end as on frames. A pause test will check that a paren-less clear gives its value across the pause.